The page-flip preview window ignores the settings it is opened with. It has no frame skin, and it offers no options for music, comments, about, zoom tools, the page box or scaling. Flipped books should look and behave as their settings say, using pictures from the open book's own resource folder when it has one.

Today ApplyPictures works out inline where the chosen pictures live. If the workbench has a resource folder, it uses that folder's parent path; otherwise it uses setup_.settings. The page-flip window also needs that same answer so it can find its frame skin. I'll move the choice into a const PictureFolder() so both callers share one rule and cannot drift apart. ApplyPictures then just calls it.

PageFlipView now takes a PageFlipOptions argument, so building one involves more than a size. I'll declare NewPageFlipView(QSize) to do the dressing: options, frame and skin. I'll also declare PageFlipFrameOf(settings), which returns std::optional because a skin may carry no readable frame. Both will live in main_window_pageflip.cc, and the header forward-declares PageFlipFrame. Every existing place that constructs PageFlipView probably needs to go through the new builder, and that still needs a check. Tests should pin two cases. A browse-mode book with its own resources must draw pictures from that folder. A skin without a readable frame must still yield a working window.